Downloads have no central owner in the main window today. Download options and mail commands can be reached through the window's accessors, but the active downloads cannot. Other parts of the browser need one shared place to reach and track running downloads.

The main window class already owns several helper objects through raw pointers that start as nullptr: m_groups, m_downloadOptions, m_mail and others. Each one has a const accessor that returns a reference, such as downloadOptions() and mail(). There is nothing like that for the downloads themselves, so a caller has no shared object it can ask about current transfers. I'll follow the same pattern. I forward-declare DownloadCenter beside DownloadOptions, add an m_downloads pointer that starts as nullptr, and add a downloads() accessor that dereferences it. That keeps the header light, because forward declarations need no extra includes. Using a reference-returning accessor matches the existing style instead of handing out pointers.

The accessor dereferences without any check. So the constructor in the implementation file has to create the object, most likely alongside m_downloadOptions. Its ownership and destruction also need a look, to match how the sibling helpers are released. A test should confirm that downloads() can be called right after the window is built and returns the same object every time.